When a white-panel reading is negative, the converter's handling of that channel needs checking and, where wrong, fixing. Reflectance should be target divided by panel like any other channel, so a negative panel yields an ordinary negative ratio. Only a zero panel should produce the 999 marker in reflectance. Absorbance cannot take the log of a non-positive ratio, so it should still give 999 there. This matters because 999 is interpolated like real data, so a stray 999 distorts neighbouring wavelengths in the output.

The existing test for special values in ConversionRun.ZeroPanelAndNegativeTargetGive999 covers only two channels. Channel 1 at 310 nm has panel 0, which gives 999 in reflectance. Channel 2 at 320 nm has target -50, which gives -0.5. Absorbance is 999 at every output wavelength. Nothing covers a negative panel. So it is unclear whether the code divides by it or treats it like zero. Any guard written as "panel <= 0" rather than "panel == 0" would wrongly turn such a channel into 999, and I still need to look at the reflectance and absorbance computation to confirm which it does.

I'm widening the fixture with a third channel at 330 nm whose panel is -200 against a target of 50. That should give a reflectance of -0.25. I'm also extending the output range to 310–330 in steps of 5. The expectations then fall out directly. 315 is the midpoint of 999 and -0.5, which is 499.25. 325 is the midpoint of -0.5 and -0.25, which is -0.375. 330 is -0.25. For absorbance, every channel ends up with a non-positive ratio or a 999 marker, so all five rows must be 999.

If the conversion code currently special-cases non-positive panels, I'll narrow that check to exact zero for reflectance. The absorbance path keeps mapping non-positive ratios to 999. The test pins down both halves, and the comment in the test states the rule so it isn't "fixed" back later.